Every caller of a line scanner's finder hand-codes how to continue after a full batch of breaks: the test helper that collects breaks and the line-cutting benchmark each work out the next start on their own. I want them to share one rule for stepping through the text, so they cannot drift apart.

Today BreaksOf calls FinderOf(scanner) on begin + at up to the padded end and adds at to each reported break. It loops while the count equals room, and after a full batch it moves at to one past breaks[room - 1]. The benchmark's CutLines repeats the same rule with 256 and breaks[255], and it jumps to size when a batch comes back short. That is two copies of a subtle step. Both depend on a full batch meaning there may be more breaks, and on the next call starting one past the last break.

I will have both callers take a batch result that carries a count and how far to advance, and move the pointer by that amount. BreaksOf then loops on at < end instead of on a full count. Breaks stay relative to the start of each call, so I rebase them on at - bytes.data(). For the loop to end, Next probably has to reach the end when a batch is not full; that needs a look where the result is built. The test should check that a small room, including 1, gives the same breaks as room 16.